The app's caption "Lumora" is typed out as a literal in many dialog calls, and every import folder setting is passed as a separate key plus default. These copies can drift apart. Each caption and each remembered-folder setting should be defined once and shared by every importer.

Right now LoadPrgDialog::ok shows its missing-base-code warning with a hard-coded "Lumora" caption. The LIS and ToolBox importers each keep their own kCaption constant, and the schedule decoder passes the literal too. ImportStartFolder is called with a key and a default side by side: kLastPrgPathKey with kLastPrgPathDefault here, and kLastBoxPathKey or kLastFrenchPathKey with "" elsewhere. Nothing ties a key to its default, so one call site could pair them wrongly. I want one catalogue entry per setting that holds both, and one shared caption. That is why I include platform/settings_catalogue.h and platform/captions.h and pass kLastPrgPath and kAppCaption.

The PRG path is the tricky edge. It is read under "LastPrgPath" but also looked up as "LastPRGPath", and it is written under "LastPRGPath". So storing needs its own entry, kLastPrgPathWhenStoring. The ImportFolders test should check that the start folder is used only when the stored folder exists, and that storing writes "LastPRGPath".